The panel counts are written down in several places. There are ten ECG panels, eight leads in use and five trends. The panels class keeps one copy, the main dialog keeps another, and the params file layer hard-codes ten ECG flags and ten patient lines. If one copy changes and another does not, the arrays stop matching. Each count should be defined once and used everywhere, including the panel tests.

KavrelPanels declares its own static constants kEcgPanels, kEcgLeadsInUse and kTrends. It sizes its ecg_ and trends_ arrays with them and loops over them when it builds the panels. The main dialog header holds free constants with the same values, kEcgPanelCount, kEcgLeadsInUse and kTrendCount, and it also has kPatientInfoLineCount. The params.bin header writes the ECG visibility array as a literal 10 and has its own kParamsBinLineCount of 10. These are four sources for what amount to two or three facts. I am moving the panel counts into one shared header that both the panels and the dialog include. The patient line count becomes a single kPatientLineCount, placed next to the params.bin format, because the file decides how many lines there are. I keep the dialog's existing names, kEcgPanelCount and kTrendCount, rather than the class-scoped ones, since the free names already serve the dialog's visibility arrays and params code does not need to see the panels class.

The panel test refers to KavrelPanels::kEcgPanels and KavrelPanels::kTrends. Those names stop existing, so the test has to use the shared constants. Its checks of names, displays and intervalMode across all trend panels stay the same. That fixture still pins the sixteen-panel layout: one SpO2 wave, ten ECG panels and five trends. Any other users of the removed names still need a look.